The breakdown overview export builds its own private set over the scratch table SDTAIL, with its own connection, column list and calculated fields. The overview screen holds its own Tdtail over the same table, so there are two definitions to keep in step, and the screen's set lacks the display formats for its amounts. I want one shared way to set up the overview's rows: the full row, posting by RID, the calculated amounts and their display formats. The export should then run on the set the caller passes in and hand it back as it found it.

Today the workbook class owns a WorkConnection named "TTreVewf" and a Dataset Tdtail_ on it. Its constructor sets the update table to SDTAIL by RID, turns on cached updates and calls AddOverviewDetailFields. That function adds the amount fields and hooks OverviewDetailCalcFields, which sits in the anonymous namespace. AddTotalRows opens the connection and sets the command text to RID plus ScratchColumns. So the workbook both defines the overview's rows and runs the export. The screen cannot share that definition, and nothing gives the amounts display formats.

I will make OverviewDetailCalcFields public and replace AddOverviewDetailFields with a single setup routine. It sets the command text to "select * from SDTAIL Order by ODRF", posts to SDTAIL by RID, adds the amount fields, installs the hook, and formats PCST11, LCST11 and SCST11 with MoneyFormat and the other four amounts with "##,###,###,###.#". I could keep the workbook-owned set and copy the formats into it, but that still leaves two sets over one scratch table. Instead the workbook takes the Dataset by reference, and ExportBreakdownOverview gains that parameter. Switching from the explicit column list to select * probably does no harm, since the rows are read by field name, but ReadRowKeys and the total-row code still need a look.

Because the set now belongs to the caller, the workbook must leave it as it found it. I record cachedUpdates() at construction and turn caching on for the run. In AddTotalRows I open the connection only if it is closed, and I note that I attached it. The destructor closes the set, clears the filter, restores caching and releases the connection only if the workbook opened it. The class becomes non-copyable, and the Tdtail() accessor goes. The bench builds its own connection and dataset, runs the setup routine and passes the dataset in. A test should export twice on the same set and check that each run gives the same sheets. Between runs it should check that the set is closed and unfiltered, caching is back to its old value, and the connection is closed again.